Two test files each define their own identical guard that switches the engine to its plain paths and restores the fast ways when the guard goes away. Tests that need it should share one definition, so the copies cannot drift apart and new tests can reuse it.

Today one test file keeps a TPlainPaths class in an anonymous namespace, and another keeps the same class with a slightly different comment. Both call dbaccess::UsePlainPaths(plain) in the constructor and UsePlainPaths(false) in the destructor, and both delete copying. The duplication is the whole problem. In two other files I am tidying, the slow and counting drivers are also getting a shared decorated connection. I will move the guard into the testsupport header next to the sqlite helper, which means including dbaccess/Engine.h there.

The alternative is to leave each copy in its anonymous namespace. That keeps the header free of the engine include, but the copies would still drift. Each user file deletes its local class and adds using testsupport::TPlainPaths. One of them also has to start including the support header. The behaviour has to stay exact: the destructor always restores the fast ways, even when a test throws or fails early. Copying stays deleted, so no copied guard restores a second time. Existing tests run in both modes should pass unchanged.